Mouse handling in the ADV text box command button passes a bare number to pick the mouse button: `GetClicks(1)` for left clicks. Other code does the same, for example `Held(2)` for right. The reader has to know the button numbering to see which button is meant. Button checks should name the button plainly, so left and right clicks are easy to read and hard to mix up.

Today `PartsADVTextBoxCommandButton::Update` loops over `g_mouseState->GetClicks(1)`. For each click inside the button's `kWidth` by `kHeight` rectangle, it clears `LastDecideByKeys` and posts the button's `EventCode(kind)`. The literal 1 is meant to be the left button, but nothing at the call site says so. A cancel check elsewhere uses `Held(2)` for the right button, with the same problem. I'd rather use the named mouse-button constants from gamelib's input header than add a local comment or another per-file constant. Shared names keep the left/right meaning in one place. That means including `gamelib/Input.h` here and replacing the 1 with `gamelib::kMouseLeft`.

This has to be a pure rename. `kMouseLeft` must equal the old value 1, or clicks would silently stop hitting the button. The early return in skip or auto mode and the rectangle test stay as they are. A test should pin down two things. A left click inside the bounds still posts the event. A right click, or any click outside the bounds, does not.